SaveSortNode looks up whether a sort node with the given type and code exists and then either updates or inserts it. These two steps run as separate statements. Another writer can slip in between them and produce a duplicate or lost update. The look-up and the write should act as one atomic unit.

Today SaveSortNode runs a SELECT on the sort table filtered by Type and Code. It then uses that result to decide whether to update the existing row or insert a new one with Name, Code and Type. Each conn.exec is probably its own autocommit statement. The decision can therefore be made on stale data. Two concurrent saves of the same code could both miss the row and both insert. A failure partway could also leave a half-applied save. I'll wrap the whole check-then-write in an RAII transaction guard constructed right after the column quoting. I call commit only just before returning true.

The guard is preferable to hand-written begin/commit/rollback calls. Any early return or exception then rolls back on destruction, so I don't need rollback calls on every exit path. I still need to check how TransactionGuard behaves when a transaction is already open on conn. If it doesn't nest, callers that already wrap SaveSortNode could break. A test should cover two paths. A successful save of a new code leaves exactly one row, and a second save of that code updates the row rather than inserting another. A failing write should leave no partial change.